Several UI test files each carry their own copy of the helper that saves a screenshot of a window. The select-port tests even read a different environment variable, ZELKOR_SCREENSHOTS, instead of ZELKOR_SCREENSHOT_DIR. We want one shared screenshot behaviour, so that every test writes its images when ZELKOR_SCREENSHOT_DIR is set.

In this upload-dialog test file, MaybeScreenshot lives in the anonymous namespace. It reads ZELKOR_SCREENSHOT_DIR with qgetenv and, when that is non-empty, saves pWindow->grab() as name plus ".png" in that folder. The same body appears, as either inline or file-local functions, in the app, icon, program-command and editor-dialog tests. The select-port tests use their own version, which reads ZELKOR_SCREENSHOTS through std::getenv. Because of the copies, the variable names and parameter types have drifted apart.

I will move the function into one header under tests/ui and make it testing_support::MaybeScreenshot. Each test file then brings it in with a using-declaration, so none of the call sites change. The shared version should keep the const char* name and the non-empty check on ZELKOR_SCREENSHOT_DIR. The select-port tests drop their local copy and the now-unused <cstdlib>. They also switch their popup capture to qEnvironmentVariableIsSet plus the shared helper. One check still matters: screenshots should come out only when the variable is set, and the tests should behave the same when it is not.